Under a dark desktop theme, the severity labels in the listing check dialog keep their fixed colours. The text can then be hard to read on the dark background. They should stay readable on any background, including when the theme changes while the program is running.

Right now the listing check dialog copies the severity label's palette, sets WindowText to SeverityColour(finding.severity), and writes the palette back. That colour is fixed once at construction. Nothing adjusts it against the window's background, and nothing updates it when the desktop switches to a dark theme. The summary dialog had the same hand-rolled palette code and now calls SetTextColour instead. The shared SetTextColour in placed_controls now stores the wanted colour on the widget. It shades that colour to be readable on the Window colour through ReadableOn, and re-shades it on every PaletteChange through an event filter. So the right fix is to call SetTextColour here instead of keeping a private copy that would miss all of that.

The bold font stays as it is. A test could apply DarkPalette to the dialog and check that a severity label's WindowText is readable against the window colour. It should also check that changing the palette again updates the shade.